Rays stored in a project archive are supposed to match the rays a fresh trace would produce. In a layered model, cells in a row share the same slowness. Two links along the edge between such cells then take exactly the same time, and the choice of link depends on how the search breaks ties. Rays read back from the archive may not take the same tied links as a new trace. Loading a project should give the same tracing as tracing it again, even when ways are equal.

Today a project is saved with its rays. On load, those rays are taken from the archive (raysFromArchive) instead of being traced again. The existing tests check models where ties between paths probably never arise, so any mismatch stays hidden. When two links cost exactly the same, the shortest-path search picks one according to its rule for equal ways. The stored rays, or the code that rebuilds the search state from them, probably follow a different rule or order. The restored tracing then differs from what traceRaysThreaded yields. This still needs a look in the storing and reading code. The fix should make reconstruction honour the same tie-breaking the search uses, rather than perturbing slownesses or dropping the stored rays whenever ties exist.

To pin this down I want a test built on synthetic::pickedSurvey with tomographic info enabled and resizeInfoDensity called, which gives a uniform, layered-like model full of ties. I trace it, save it, and make a copy of the archive with the Rays member removed. I load both copies. I assert the first one really took its rays from the archive, run traceWhenNeeded on the second, and compare the two with expectSameTracing.